The report page has no general ledger view. Users need one, with the period query inputs and buttons plus the yearly summary frame down the left and the result caption and grid filling the rest. It should follow the same arrangement as the other report views.

I am adding a general ledger sub-page to the report page's tab set. It needs a fixed-width left panel at full height, with a caption label across the top of the remaining space and a grid below it down to the bottom. This shared helper file already has MakeHeadingLabel, FitWindowToScreen and ScrollablePage, so the layout helper belongs here too. I give it the signature ArrangePanelBesideGrid(view, panel, caption, grid) rather than writing the same nested boxes inline in this page. Other report views that use the same shape can probably call it as well, but I still need to check whether they do.

The helper nests a zero-margin, zero-spacing vertical layout holding the caption and the grid, with the grid at stretch 1. That column sits beside the panel in a zero-margin horizontal layout installed on the view, and the column gets stretch 1. The panel then keeps its fixed width and the grid takes any extra height and width. This file needs the QHBoxLayout include, and the header needs the declaration. A test should check that the grid grows when the view is resized while the panel's width stays the same, and that the caption stays on top of the grid with no gaps.